When the packer's output folder is the parent of the game's folder, every location file is inside the output folder. The packer treats them all as its own output and leaves them unpacked, so the packed game does not load what the plain one does. In that case the whole game should be packed, with no stderr output, and launching the packed index should find the same resources as the plain game.

Today `packFolders` passes `state.outFolder` straight to `locationFiles`. That function's `inOutputFolder` lambda canonicalises each folder and marks it as in the output when it equals `outFolder` or lies `inside` it. Files in such folders go to `inOutput` and from there into `state.filesInOutput` instead of being packed. That is right when the output folder sits inside the game. When the output folder holds the game's folder, though, every location is inside it and nothing gets packed. Yet the packer writes only at the output folder's own level, which no location of the game reads.

So before the loop over `state.folders` I check once whether `inside(state.gameFolder, state.outFolder)`. If so, I pass an empty path to `locationFiles`, and make the lambda skip the check when `outFolder` is empty, so no folder is counted as output. I prefer this to tuning the per-folder test, because the condition concerns the game as a whole, not any one location. The comment on `locationFiles` needs to say that an empty folder means no output folder. Whether `inside` is strict, so that an output folder equal to the game folder still takes the old path, needs a look. The test should use a recursive root and an included index in a subfolder with a flat location, and pack into the parent. It should expect a return of 0, empty stderr, and the packed launch of the parent's index seeing exactly what the plain launch sees.